During a batch run, the window updates its progress bar and its "N of M records done." status after every record it reads. On a large folder that means a flood of redraws that buys nothing. The progress should be drawn at most about once a frame and stay current to within a frame.

Today runSlice loops over run_->step() until the slice time runs out. Inside that loop, after every step, it calls showProgress and setStatus. So a slice that reads many records sets the bar's range and value and rewrites the status text once per record, even though none of that can be painted before the window takes its events again. The sensible point to show progress is once, after the loop. I'll move it there into a new showRunProgress. It sets progressMaximum_, the bar's range and value, and the status text and accessible name. The text and name are written only when they actually differ, which avoids needless relayouts.

The slice length should also mean something. The current default is 40 ms. I'll make it a named frame time of 16 ms, so shown progress is never more than a frame old. The header comments about a few records at a time need updating to match. A test should force one giant slice over 40 records, count paint events on the bar and status field, and require only a handful.